On Windows the converter mishandles several ordinary command lines. A code file or output name ending in a dot or space, such as "codes.txt.", really names another file (codes.txt), and a backup suffix like "." makes the backup the file itself. Running "*.txt > log.txt" picks up log.txt, which the shell already created for the output, and treats the run's own log as a code file. "/?" only shows the usage when it stands alone, unlike Windows' own tools. The tool should refuse such names clearly, leave its own log out of a pattern's matches, and honour "/?" anywhere.

Today parse_command_line refuses a backup suffix only when it holds a path separator. find_file_stream_name refuses code file or output names that name a file stream, and nothing else. expand_file_patterns passes every file a pattern matches straight into the list. asks_for_help_with_slash answers true only when the single argument is "/?". On Windows each of these lets a command line through that means something other than what it says.

The cause of the name problem is Win32 dropping trailing dots and spaces from a name's last component. The platform layer is gaining loses_trailing_characters, which is always false on POSIX and on Windows checks for a trailing dot or space while keeping "." and ".." as folders. I rename find_file_stream_name to find_unusable_name and have it refuse such a code file name or output name after the stream check, with a shared dropped_ending text, and it still reports through report_misuse with "; nothing was converted". The check runs before pattern expansion, so it applies only to names as the user typed them. A name that expansion finds with a trailing dot is still reached: to_call_path now keeps the exact spelling under the \\?\ prefix, so refusing those would be wrong.

For the backup suffix I test "x" + suffix rather than the suffix alone. A suffix of "." or ".." would otherwise count as a folder name and pass, even though appending it to "list.html" gives a name Win32 cuts back to list.html. I skip an empty suffix and only test when no earlier misuse has been found, so the separator message keeps priority.

For the log case, the shell creates log.txt before the tool starts, so "*.txt" matches it. I filter out matches that are the run's standard output or error using identify_path and standard_stream_on, in a small is_standard_stream helper. I filter only when the pattern actually expanded, meaning the result is not just the argument itself. That way a file the user names directly is still refused later, probably by find_files_in_conflict, as before. If the filter removes every match, I put the argument back so the run still reports something about it rather than silently converting nothing.

For help, I follow Windows convention: "/?" anywhere on the line shows the usage. The takes_slash_question_mark_for_help gate stays, so POSIX, where "/?" can be a real path, is unchanged. The check still runs before option parsing.

Tests should cover these cases. Backup suffixes ".", " " and "~." are refused with the dropped-ending message, while "~" still works. "codes.txt." as a code file, and "out." as output, are refused with "nothing was converted". "*.txt > log.txt" converts the other files and leaves log.txt alone. Naming log.txt explicitly with output redirected to it is still refused. "-v /?" prints the usage. On POSIX, names with trailing dots behave exactly as before.